The installer has four rough edges. A non-numeric DOREBOOT or DOFAST is quietly taken as 0, so a typo can change the run. Ctrl+C and a closing terminal are ignored from the very start, even while the installer is only waiting for a device or sitting in its 60-second closing wait. When the device drops off the link during a query, the empty reply is treated as a real answer and the run guesses onward. A closed stdin or a vanished output reader is not handled.

Wanted:
- Bad numbers are a usage error with exit status 2, and nothing is sent to the device.
- `-h` works as help.
- Interrupts stop the run whenever no write can be cut off.
- A lost link ends the run with an error.
- A closed stdin or a gone output reader is survived.

Right now `read_arguments` passes `argv[1]` and `argv[2]` through `leading_number`, which is a clamped `strtol`. An argument like "yes" becomes 0 with no complaint. For DOREBOOT, 0 means the device is left in its bootloader, so a typo quietly changes the outcome. I want whole-number parsing to be strict: an optional sign and decimal digits, still held at the ends of int. Anything else should be a usage error, and the check must come before any exchange.

Since `installer_main` already special-cases `--help` and `--version`, I'll fold all of that into a single start request that decides among Help, Version, Usage and Run. It lives in a small startup unit, with `-h` as an alias for help and a `print_usage_error` after which `installer_main` returns 2. The strict parser, `number_argument`, goes in the same place so that validation and reading can't disagree.

Signals are the bigger design question. `ignore_interrupts` sets SIGINT and SIGHUP to ignored before the first `sleep(1)`, and they stay ignored for the whole run. That protects writes, but it also makes Ctrl+C useless while the run waits for a device or sits in `closing_sequence`'s 60-second wait. Nothing can be broken off in either state.

The precise moment to start ignoring is when the device is open and the first command is about to go. That moment is inside `run_queue`, right after `open_device()`, so I'll call `guard_interrupts()` there instead of guessing from the flow side. `start_signal_policy()` at startup keeps the default actions, and probably also sets SIGPIPE so that a vanished reader doesn't kill an install midway. `release_interrupts()` goes at the top of `closing_sequence` and just before the RQ3 path's sleep, because nothing is sent after either point. The e2e runner ignores SIGPIPE itself, so the child needs SIGPIPE reset to default before `execve`; otherwise the test would pass for the wrong reason.

Then there's `query_step`. It ignored `run_queue`'s result, so a transport failure left `retvalue` empty, and callers read that as "native system" or "old loader". I need to tell a FAIL reply apart from a dead link. The transport already drops the handle after a link failure, so `run_queue` can record `result != 0 && usb == nullptr` and expose it as `last_exchange_lost_link()`. A refused getvar keeps its current meaning. A lost link prints "error: device stopped answering (getvar:VAR)" and exits through `error_exit()`, which therefore needs a forward declaration in the anonymous namespace above `query_step`. The discovery test's expectation has to change: only `getvar:product` is sent, and the output probably ends with the error exit's "Downloading Error!" and "###All Done.".

A closed stdin is another edge. If fd 0 is closed, the next `open()` could take that slot and menus would read from something unexpected. `open_standard_descriptors()` runs first, before even `console_init`, and fills any missing standard descriptors, so a closed stdin reads as end of input and the menu takes 0.

The help text must describe all of this:
- what a whole number is;
- status 2;
- `-h`;
- when SIGINT and SIGHUP act;
- the SIGPIPE behaviour.

Tests should pin down the following:
- A bad number exits with 2 and no commands reach the device.
- SIGINT while waiting for a device ends the run, but during a flash it doesn't.
- SIGINT in the closing wait ends the run.
- SIGPIPE on stdout leaves the RQ3 install complete.
- A closed stdin takes Exit.
- A lost link stops after the first getvar.